A model download that fails because the machine is offline is treated as a fault: it probably lands in the log as an error. Being offline is an expected desktop condition. The page should still get a plain sentence, and the log should record a warning that names the underlying cause, such as the unreachable address.

Today a failed model download probably goes to the log at ERROR level, the same as a real fault. The only cause it may carry is the user-facing sentence the page receives, not the network error underneath. The overlay already moves its expected desktop conditions in this direction. A missing microphone or a busy device becomes level=WARN with the concrete cause, such as "no capture device" instead of "No microphone found.", and never ERROR. I want the download path to follow the same rule. The page keeps its friendly sentence, and the log gets a warning with the raw cause.

The test needs no real network. The fixture points downloads at 127.0.0.1:1, a loopback port where nothing listens, so the failure is quick and deterministic. I start a download of "base", wait for the model-download-error event, and then check three things in the log. There is a level=WARN "failed to download model" line with model=base and an error field. The cause text contains 127.0.0.1:1. There is no ERROR line for the same message. The logging call in the download handler still needs a look to switch the level and pass the underlying error through.